On Windows the cell uploader misreads command-line arguments that contain characters outside the ANSI code page. A configuration file name like "cfg-ā.ini" can quietly become "cfg-a.ini", so the tool reads a different file or bucket than the one named, and still exits with status 0. Arguments should reach the program exactly as the user typed them.

Today `main` receives the ANSI argv on Windows. The runtime builds it from the UTF-16 command line through the active code page. Any character that code page lacks gets a "best fit" replacement: ā becomes a, Ł becomes L. The path that reaches `RunUpload` then names another file, and if that file exists the upload succeeds against the wrong data. I could try to recover the wide command line inside `main`, but taking `wmain` is simpler and gives me the real UTF-16 arguments. I convert each one to UTF-8 with `zorv::Utf8FromWide` from the wide-names header. That keeps `RunUpload`'s `char**` interface, and the rest of the code is probably already UTF-8 based, though that deserves a check.

The converted strings must outlive the call, so I keep them in a vector and point a `char*` array into it, with a trailing nullptr as argv normally has. `SetConsoleCtrlHandler` stays at the top of the Windows entry point. Non-Windows keeps a plain `main`. The build may need the Unicode entry point enabled for MinGW, which probably means a `-municode` flag. The test should place a best-fit decoy config next to the real one and check that the real bucket receives the upload.